Several test suites (settings store, image codec, photo album) each build their own throw-away folder with hand-rolled setup and cleanup. The temporary-home helper used by the audio and voice tests should serve all of them. Before it can, it needs two fixes. It must report clearly when it cannot create its folder, instead of carrying on with a bad path. Its byte-building helpers should not pull in unrelated platform code. The result is one dependable way for every platform test to get a private, cleaned-up home folder.

TempHome currently copies a pattern under the system temp directory into a char vector and passes it to mkdtemp. It then assigns the result straight to m_path without checking it. If mkdtemp fails, that assigns a null pointer to a std::string, which is undefined behaviour rather than a clean test failure. Other suites are about to construct TempHome as a fixture member, so this needs to fail loudly. A constructor cannot use ASSERT_TRUE, so throwing std::runtime_error is the reasonable signal, and gtest reports it as a failure. mkdtemp rewrites the template in place without changing its length, so I can let it work on m_path's own buffer and drop the extra vector. The home folder is set only after success, so a failure leaves the previous home untouched.

The u32 and u16 helpers currently route through platform::le::put32 and put16. That ties this shared header to the endian code. For a test that checks the parser, building the expected bytes independently is also better than reusing the code under test. I will spell the shifts out inline, low byte first. The file comment should now say it serves the platform tests generally. Alongside this, the settings, image codec and photo album fixtures drop their own mkdtemp or getpid folders and use TempHome. The settings test can then check that the standard store follows the home folder. Its include of the endian header probably needs a look afterwards. Tests should pin down that RIFF chunk sizes still come out little-endian, and that each fixture gets a fresh folder that is removed afterwards.